Before running a tiling, a user cannot see which colours it will paint with. That depends on the design's own palette, a kept indexed picture's palette, a user CSV palette, the 216 even colours, or a 16-colour median cut. The front end needs to show that choice up front, and to say plainly when the colours cannot be known yet: a median cut, no conversion, or a missing file. A design palette larger than 256 colours should also be refused with a clear message, and the current picture should stay untouched. The tests should cover all of this.

Today the tiling tests in this file run the command, check that every tile is painted with its mapped average, and check the text and CSV tables. Nothing answers the question a front end asks before the run: which colours will the tiling choose from? The code that knows this sits inside the tiling path and only runs as part of it. I want a separate preview call that takes the session and a parameter block. It should return the candidate colours and a flag saying whether those colours are real.

The order of sources in the preview has to match what the tiling will do. The design's own palette comes first, in `session.designPalette.colors`. Next comes a kept indexed picture's palette, when `session.design.keepPalette` is set. Then the user file's colours, read in file order and stored as Bgr, so the CSV line "255,0,0" becomes {0,0,255}. Then the 216 even colours, every mix of six levels that are multiples of 51. A median cut cannot be known before it runs. I report it as 16 entries with the known flag false, so a front end can show the size without pretending to know the colours. No conversion, or a user file that cannot be read, gives an empty list with the flag false. I considered having the preview throw or report an error for an unreadable file. But the tiling itself already refuses that case with its own texts, and a preview only has to say "unknown".

The test builds a tiny two-colour indexed picture and a two-line CSV, and walks through every branch. For the even palette it sorts the preview before comparing against the 216 mixes, so the test does not depend on the order in which the palette is generated. It then sets `keepPalette` to check the picture's palette, points the path at a missing file, and finally fills the design palette to check that it wins over everything else.

A design palette can now be larger than a bitmap palette can hold. Past 256 colours the tiling has to refuse with `kDesignPaletteSizeText` followed by "failed to tiling the image", and the current path must not change. I add that case to the refusals test, after clearing the exclusions left over from the previous case.

The even-colour case only probed a few pixels. I also want to pin down that each tile takes the safe colour nearest its average. With steps of 51, the nearest level lies within 25.5 in each channel, so with integers every channel difference is at most 25. I compare the palette entry of each painted tile against the unmapped averages, and only for code 521. This probably needs `paletteColors` from the matcher header. `std::abs` is still used after the `<cstdlib>` include goes, so I need to check that it still reaches this file through another header.

The user CSV test also spawned the CLI through `std::system` when `VELLORA_CLI_PROGRAM` was defined. The CLI tests now have their own fixture and process helpers. That comparison belongs there, so I drop it here along with the `<cstdlib>` include and shorten the comment to match. The CSV check can then read the saved table directly instead of keeping a copy. The remaining edits only join wrapped lines and do not change any check.